The three volume names, "<base>_r.df3", "_g.df3" and "_b.df3", are spelled out in two separate places: once where the conversion creates its outputs and once where the drop runner looks for leftover or finished volumes. If the two ever drift apart, the runner checks files that the conversion never writes. The name should be defined once and shared by both.

Right now `openOutput` takes the basename and a channel index. It mallocs a buffer sized from `strlen(base) + sizeof "_r.df3"`, formats the name with its own `channelLetter` table, and keeps the result in `df3Name[c]`. The drop runner carries a second `channelLetter` table and a `volumeName` helper, built on a `room` allocator, that does the same formatting. I want the naming to live next to the DF3 layout description in the conversion file, exported as one function returning a fresh allocation. Both `mkDf3s` and the runner's `convert` can call it. The runner already reaches conversion code, so including `conversion/mkDf3s.h` is natural, and that header probably needs the declaration added. Leaving the naming inside the output register and exposing it from there would tie the runner to file creation and signal handling, which it has no business knowing.

`openOutput` then takes a ready `char *name` and keeps it. Its header comment has to say that the register takes ownership of that allocation and frees it. The name is still fully built before the file exists, so the signal handler can always use it. Once `volumeName` is gone, the runner's `room` helper is only used by `copyOf`, so I fold the malloc check into `copyOf`. A test should pin down that base "x" gives "x_r.df3", "x_g.df3" and "x_b.df3" for channels 0 to 2. It should also check that the names the runner inspects are exactly the ones `mkDf3s` creates.